The longitudinal profile is drawn for a line of any length, even far beyond what the drawing can hold. For a line longer than 100 km, drawing or exporting the profile should stop with a clear message that gives the line's length, not produce an unusable result.

Today KreslitProfil shows or hides the preview, returns if neither the on-screen profile (profobrcheck) nor the DXF output (profdxfcheck) is requested, and otherwise clears SeznamKresby and draws. Nothing limits the line's length. My guess is that the horizontal scale or the drawing extents fall apart on very long lines. The line's length is the stationing of the last point, stav.Vysledky.Body[PocetBodu()].Staniceni. I check it right after the early return, so a line that will not be drawn never raises an error. I also check it before SeznamKresby is cleared, so a refused drawing leaves the earlier items in place.

I throw Chyba rather than quietly skip, so the user learns why nothing appears. The message gives the length with cisla::FormatF(delka, 0, 2), which is why Cisla.h is included, and states the 100 km limit. The limit is a shared constant in the data layer, so the message and the check must stay in agreement. The comparison is strict, so a line of exactly the limit is still drawn. A test should pin three things. A line just over the limit throws this message and keeps SeznamKresby unchanged. A line at the limit draws. With both options off, there is no error.